Stream requests and replies no longer have to fit in one receive: the server now reassembles a message that spans receives, and the client reads a reply across receives up to a cap. The shared test helpers cannot yet check this reliably. A test cannot make sure a chosen piece of a write lands in a receive of its own on the server, and it cannot see how much heap the program holds. Without both, tests for split messages and unbounded buffering stay flaky or blind.

The helper header gives tests `sendAll`, `receive` and socket setup, but nothing to control where the server's receive ends. The old split-request test relied on one write whose 10240-byte receive boundary fell inside a message. Now that the server hands the handler whole messages, a test has to build the boundary itself: send the first part, wait until the server has read it, then send the rest. On a Unix-domain stream, `ioctl(SIOCOUTQ)` reports the bytes still unread by the peer. So I poll it until it reaches zero, yielding between tries, and give up after a deadline of 5000 ms by default. A failed `ioctl` also returns false. This only means "read by the peer" on Unix sockets; on TCP the same request counts unacknowledged bytes. I'll say so in the comment rather than pretend it is general.

I also want a test that feeds the server a long message with no NUL to pin down that memory stays bounded. That needs a reading of current heap use. With glibc, `mallinfo2`'s `uordblks` plus `hblkhd` covers both arena and mmapped blocks. Under ASan or TSan the sanitizer's allocator replaces malloc, so those numbers mean nothing. There I call `__sanitizer_get_current_allocated_bytes`, declared `extern "C"` myself because not every compiler ships the sanitizer header. Tests should check that a split message reaches the handler once and whole, that pipelined requests are answered in order, and that heap growth stays within a bound while a message is still arriving.